When a run is watched for replay claims, there is no way to stop it after a set number of frames. A replay viewer or in-process replay check therefore cannot cap how far a watched run goes. It should be able to end the run once a given frame count is reached, the same way the clock limit ends it.

Separately, the rule that turns a player's input into a replay event (named keys, typed characters, close) can only be reached by feeding events through the watcher. Other code, such as a viewer or a recorder, needs to apply that exact rule to an input at a given time without recording it.

Today ClaimsWatch records events through a private take() helper. take() stamps each event with machine::virtualMs(game_) and pushes it onto events_. The mapping from machine::InputEvent to ScriptEvent is spread across input(), and the rules are:
- A press of an unnamed key is dropped.
- A press whose value matches typedValueForScanCode becomes Down. Otherwise, a printable value becomes Type with scan code 0.
- A release of a named key becomes Up.
- A typed printable value becomes Type.
- Close becomes Close.

Because this logic only appends to the watcher's own list, nothing else can ask what a given input would become in a replay. framePresented() tracks frames_ but never acts on them, so a watched run has no frame ceiling.

I'll turn the mapping into a free function, scriptEventOf(event, ms). It returns std::optional<ScriptEvent> and is empty for what a replay does not keep. The caller supplies the timestamp, so it has no dependency on a Game. ClaimsWatch::input then just calls it with machine::virtualMs(game_) and pushes the result. A small eventAt helper in an anonymous namespace builds the ScriptEvent. I'd rather return an optional than pass an output list, because callers like a viewer or recorder probably want to compare or store single events on their own terms.

Each case must keep its current behaviour:
- A capital letter pressed still becomes Type, not Down.
- '#' and blanks are still excluded by the printable test.
- A release of an unnamed key still yields nothing.

The switch returns in every case, but I add a trailing return of std::nullopt for compilers that warn about falling off the end.

For the limit, the constructor gains int64_t frameLimit defaulting to 0, meaning no limit. In framePresented, once frameLimit_ > 0 and frame >= frameLimit_, it calls machine::requestQuit with QuitReason::ClockLimit. Reusing that reason means the existing quit path ends the run the same way a clock limit does, with no new reason to handle. Requesting a quit needs a mutable game, so game_ changes from const Game& to Game&. Every place that constructs ClaimsWatch with a const Game will need a look. The limit is checked at the frame the count reaches it, so the final page and score are still recorded first. The header needs <optional>, and this file needs machine/control.h.

Tests should pin down:
- scriptEventOf for a named press, an unnamed press, a shifted letter giving Type, a release, a blank and '#' typed giving none, and Close, with ms carried through unchanged.
- A watch with frameLimit N requests ClockLimit exactly at frame N and not before.
- A limit of 0 never quits.